The process-wide client settings object lives until the program's static objects are destroyed. That is later than the application shutdown, so settings survive their owner. It should be freed along with the application object, and only fall back to static teardown when no application was ever created.

Today the comment on ClientConfig() says the settings are created with their creation defaults on the first call, on the main thread before other threads start. It also says the function returns nullptr once the program's static objects are torn down. Settings therefore outlive the application object. Anything still holding or querying them after the app is gone works on state whose owner has already shut down. I want ownership tied to the application object instead, and static teardown used only when no application object ever existed, for example in tools or tests. A static-lifetime owner alone can't express this, so the code behind ClientConfig() probably needs a hook in the application's destructor. I still need to find where that lives.

The header comment has to describe the new lifetime. Callers should know that nullptr comes back after whichever teardown happens first. While I'm in this header I'm also moving the zones.h include into alphabetical order among the settings includes. A test should check that ClientConfig() returns nullptr after the application object is destroyed. A second test should check that without an application object it stays valid until static teardown.